The project's code now lives in namespaces under `kivrel`. The rover firmware-upgrade tests still refer to names such as `ColorRef`, `StatusText`, `FileRequest`, `FileDialogMode`, `WM_IAP_STATUS`, `iap::MakeStatusRecord` and `FirmwareTarget` as if they were global. As a result, this test file no longer builds. Bring it in line with the namespaced code so it compiles and runs again, and keep every test and expectation exactly as it is. The upgrade flow is what these tests guard: opening a file, starting, stopping, the library's status reports, and the port hand-over. It must stay covered.

Today the rover upgrade test file sits at global scope. It uses platform, configurator and upgrade names without any qualification. `kBlack` and `kRed` are typed as a bare `ColorRef`. The `Report` helper posts `WM_IAP_STATUS` with `iap::MakeStatusRecord`. The expectations build `StatusText` values and walk `FileRequest` entries, checking `FileDialogMode::Open`. `WriteSampleFirmware` takes `FirmwareTarget::Rover`. Once those declarations moved into `kivrel` sub-namespaces, none of these lookups resolve from global scope. The neighbouring base and simulator test files have the same problem and are being fixed the same way.

I want to put the file inside `kivrel::rover::core`, the namespace the rover engine code under test probably lives in. That way the fixture and engine-side names keep resolving without spelling them out. The existing anonymous namespace stays nested inside it, so `kBlack`, `kRed` and the fixture class keep internal linkage per translation unit. The same constant names in other test files cannot clash.

The test-support helpers are different. They are shared plumbing, not a module dependency, and include `WriteSampleFirmware` and the `test_frames` alias. Probably they come from `kivrel::tests::support`, so a `using namespace` for that namespace is the lightest fix. The alternative the code suggests is a `using namespace` for every module the test touches: platform::window, configurator::core and upgrade. I prefer to qualify those names relatively instead, as `platform::window::ColorRef`, `configurator::core::StatusText`, `platform::window::WM_IAP_STATUS`, `upgrade::iap::MakeStatusRecord` and `upgrade::FirmwareTarget`. Relative qualification keeps each cross-module dependency visible at the point of use. It also avoids pulling several namespaces into one scope, where a name like `Page` or `Open` could become ambiguous. It is verbose in the expectations, but the sibling files are choosing the same style, and consistency across the test suite matters more than brevity.

One edge case is name lookup for the relative paths. From inside `kivrel::rover::core`, `platform::window` should find `kivrel::platform::window` by walking outward. That only holds if nothing named `platform`, `configurator` or `upgrade` exists under `kivrel::rover` or `kivrel::rover::core`; I still need to check that. I also need to confirm `test_frames::SealedRoverReply` resolves once the support using-directive is in place, since that alias sits above the anonymous namespace. Another check is that `StatusText` equality and printing still work through the namespace for `EXPECT_EQ`. Argument-dependent lookup should find its `operator==` in `configurator::core`. Long lines such as the `Report` call need rewrapping to stay within the formatting limit.

Nothing else in this file changes in meaning. The button ids 1031 and 1032 stay the same, as do the expected status texts like "天空端固件已打开." and "串口打开失败!", the dialog filter "Firmware File(*.sgcf)|*.sgcf||", and the progress values. Other test files and their fixtures likely need the same treatment. `RoverEngineFixture` in particular should be checked to confirm it is declared in the namespace I'm opening. If it is declared in some other namespace, the test classes won't find it.

For verification, the existing tests are the specification: they must compile and pass unchanged. That covers opening a file enabling the start button, status reports appearing without a prefix, and start handing the port over while stop clears the line. It also covers queued reports being dropped after a stop and a vanished port producing the red "串口打开失败!" status. No new test is needed, because the goal is a pure scoping fix. Any change in an expectation would mean I broke something rather than fixed it.